The map standing tests never check that a floating platform, such as a raft, picks up the things standing on it. If that breaks, objects stop riding along and nothing fails. I want a test where one object stands on the raft's deck and another sits in the same cell but off the raft's picture, and only the first is counted as carried. The tests also repeat small hand-written "class with a test picture" helpers in each case. One shared way to give a game class a test image would keep new cases like this short.

Today the standing tests build their own subclasses inline. The walk-through-wall case defines a PictureWall deriving from FrontWall with an image pointer and a GetImage override. It also makes a plain FrontWall it never uses and silences that with a void cast. The deck case defines a Raft deriving from Traversable the same way. Each new case that needs a picture would copy those few lines again. So I plan a small generic helper in the fixture header that derives from any base and returns a test-supplied image. I'll use it for the wall, the raft and the new case, and drop the stray unused wall. Nothing in the two existing tests changes beyond how the object is constructed.

What is missing is coverage of a platform collecting what stands on it. I want that pinned down at the Traversable level through CollectCarriedObjects and GetCarried. A platform has to reach the map to look around its position, and it probably does that through the main frame rather than through the fixture. So the test creates a CMainFrame and points its map_master at the fixture's map, which needs the main frame header. At the end it clears that pointer again so nothing outlives the fixture still referring to the map.

For the picture I use the fixture's MakeImage with the same size arguments as the existing deck test. The pixel function returns kDeck where x is below 50 and kSolid elsewhere, so the deck is the left half and a rail is the right half. The raft goes in at At(20, 20). One plain Object goes 20 to the left of the raft's position, which should land on deck pixels. Another goes 70 to the left, still inside the cell but off the picture. All three placements are asserted to succeed so a failure points at the right step.

The test then asserts that exactly one holder is carried and that it is the one on the deck. This separates "on the deck" from "merely in the same cell". An implementation that scooped up everything nearby would fail the count, and one that took the object off the picture instead would fail the identity check. An object on the solid rail side is not placed here. If rail handling ever needs its own guarantee, that is a separate case.